When a program's measurement gives no CPU time, the report still says "still busy at 60 s". That falsely claims the program kept working the whole window. Without CPU figures nothing is known about its burst, so the report should say so plainly instead.

MeasuredText writes "burst over at …" when burst_end_ms is present and otherwise "still busy at" the window. But a missing burst end means two different things. When cpu_ms is known, it means the program stayed busy. When cpu_ms itself is missing, as with a system that reports only the end time, a missing burst end means the burst is unknown. The current text conflates these. I'll make the fallback depend on cpu_ms: a known burst end still reads "burst over at", known CPU with no end reads "still busy at", and no CPU gives "burst not told". That matches the "not told" wording used for the other figures.

The "ended at" clause and the Impact suffix are left as they are. The new test line has no impact, which suggests Impact yields nothing without CPU, though that is inferred. I should check that the SVG picture does not draw a busy bar for such entries either.

The test adds a record with every figure null except window_ms and ended_ms. It expects "burst not told, ended at 0.9 s" and no impact. The old "no figures yet" expectation gives way to this case.